A batch attribute load sizes each value table for the rest of the batch once its first few thousand objects look mostly distinct. When the values later turn out to be a few thousand repeated ones, the table keeps the large reservation for good. The table should give back that unused room after the batch, without failing if memory is tight.

Today, when `enter` reaches `kProbe` insertions and at least three quarters of them were new values, it calls `values.reserve(values.size() + expected_ - kProbe)`. That reserve grows both `entries_` and the slot array and re-places every entry. The assumption holds for unique values but not for scattered repeats of a small set: the probe window looks the same in both cases, and after the batch the table keeps capacity sized for every object. I will add a `shrink_to_fit` on `ValueTable`. It does nothing unless entry capacity is more than twice the larger of the size and 8. Otherwise it builds a right-sized entry vector and a power-of-two slot array no smaller than 8 that holds (size+1)*2, moves the entries over, swaps, and re-places them the way reserve does. It is noexcept and leaves the table untouched on `bad_alloc`.

The batch records `reserved` when it reserves and shrinks only those tables in `flush`, so tables that were never reserved are not rebuilt. Tests should check that repeated values after a reserve end with small capacity, that lookups still find every value, and that a truly unique batch is left alone.